Every place that reads or writes a key's macro text or caption indexes the per-page tables by hand as page, then row, then column. Most callers, though, pass their coordinates as column then row. One swapped index would quietly address the wrong key, or run off the end of a row, and nothing at compile time would catch it. I want all key-cell access to go through one accessor that takes page, column and row in that order everywhere. Behaviour should stay exactly as it is today.

Right now kd.hbuf and kd.kcap are nested arrays indexed [page][row][col]. Each call site spells that out with size_t casts, for example in copyPageTo, takeSelection and PasteText1Click. The functions around them, such as keyUse, checkKey and positionName, take (page, col, row), and showKeyText and refreshPanel take the column before the row. So at every access the writer has to flip the order in their head. In takeSelection the column is kd.kxi[pi] and the row is box->Tag, which makes the order even easier to get wrong. A transposed index there would still compile, and because the grid is not square it could read past a row.

I'll add a single keyCell(table, page, col, row) helper. It should return a reference, so one call serves both reads and assignments, like the write in copyPageTo. It needs const and non-const overloads, or a template, because callers such as unsavedChanges and KeyTester hold a const State. It should work on both hbuf and kcap, and on the saved_ copy used by unsavedChanges. It should take int or size_t indices so that loops over size_t and int coordinates both compile without casts. I'm choosing a free helper over changing the storage to [page][col][row]. Reordering the storage would silently break every indexing site that isn't converted and any serialization that relies on the layout. The helper keeps the layout and fixes the order at the API boundary.

The switch must cover every access in every file, including the printing, tester, panel-face, commit and grid-building code. Otherwise the two conventions will live side by side. A test should store distinct text at a non-diagonal cell, for example col 3, row 1. It should then confirm that keyCell(hbuf, p, 3, 1) returns that text and that the [p][1][3] element matches. It should also check that copyPageTo still copies each cell to the same position on the target page.